Clicking on the image in vertical-line or horizontal-line mode does nothing today, so the ends of vertical and horizontal reference lines cannot be picked with the mouse. The mouse-down handler lists step 4 in its comments but runs nothing for it. Clicks should record those line ends again, in the documented order and after the collimation step, so geometric rectification can proceed.

Image1MouseDown tries its branches in a fixed order, each seeing the state the earlier ones leave: the right-button lens in zoom mode, then FormTabImm->CollimationBranch. Steps 3 to 5 exist only as comments. Step 4, the ends of a vertical line and then of a horizontal line, belongs with the geometric form, so I am adding two calls on FormGeom, vertical first and then horizontal, as the comment orders. This means including geometric/u_geom.h. Unlike the collimation branch these need the button actually pressed, not only the held set, so I am naming the unused Qt::MouseButton parameter and passing it with x and y. Keeping both calls in sequence matters: if the vertical branch finishes a line and checks the horizontal mode's button, the order comment says the later branch must not fire again on the same click, and that still needs a look inside the two branches.

The branches keep entry state: a row counter, a phase of 1 or 2 for the first or second end, and a dragging rubber band. ResetGeometricLines empties both grids, so it also has to set the row back to 1 and the phase to 1, and stop dragging if a line was half entered. A test should check that two clicks fill one row with both ends and that a reset mid-line starts again at row 1 with no rubber band.